Sprites drawn through the D3DX sprite interface land half a pixel off, so every sprite texture except text gets resampled and looks soft. Only the font corrects for this, by shifting its own glyphs. The sprite itself should put texel centres on pixel centres for every caller, and text must keep drawing crisp, unshifted glyphs.

Right now Font::DrawTextW works around the sprite's placement. It passes drawer->Draw a position of dest.left − 0.5 and dest.top − 0.5, with a comment explaining that pixel centres lie on integer coordinates. That fixes glyphs, but any other user of ID3DXSprite gets no such correction. The right place for the half-pixel shift is the sprite, which builds the quad. Its tests should expect quads at 9.5, 19.5 and so on, with the same u/v ranges.

Once the sprite shifts by half a pixel, the font's own −0.5 would stack on top of it. Glyphs would then sit a full pixel up and left of the centres and be resampled again. So the font must pass dest.left and dest.top unchanged and let the sprite do the shift, and its comment should say the sprite handles it. The clipping of source and dest above that call stays as it is. A glyph-rendering test should check that text pixels match the glyph page exactly, with no blending at glyph edges.